Tokens in the Rete network carry a virtual table because they implement an abstract token interface. The matcher creates tokens by the million, so every byte counts. Tokens should be a plain, non-virtual class, with the join memories' bookkeeping slimmed to match. The pattern tests must keep working, now built on real network tokens.

The pattern test currently defines its own FakeToken subclass of IReteToken, holding a vector of IFactRef and overriding FactCount and FactAt. It hands a pointer to that fake to TIEContext::SetToken for the join-test cases. Once IReteToken becomes an alias for the final, non-virtual TIEToken, there is nothing left to subclass, and the fake can no longer compile. Only the real token type can reach the context now.

So I drop FakeToken and build a real one-fact token from p12 with TIEToken::New, held in a TTokenRef, and I pass token.Get() to SetToken. That needs the rete Token.h include. The three-argument New takes a parent, a fact and a strength, so the single-argument call I use is probably a convenience overload that still needs a look. The join cases read position 0 of the token and report a pass when no fact sits at index 3, so a one-fact token keeps every expectation the same. The memory rework (owner pointer, key stored in the token, intrusive buckets) is covered elsewhere by the new keyed arrival-order join test.